When I start a link check and keep editing the project while it runs, the results window can show the wrong description or address for a checked link. This happens after I insert, delete, reorder or edit links. A row may show another link's text, or show an empty description and address if the link's position no longer exists. Each result should always show the description and address of the link as it was when it was checked, whatever I change in the meantime.

Right now `onFinished` builds each entry by going back to `m_form->project()`. It uses the item's group and row to look up `m_links` and copies the description and URL from there. The check runs in the background and the editor stays usable, so by the time the results arrive that position may hold a different link. If the row is out of range, the bounds check just leaves the fields blank. The result in `m_checker->results()[i]` belongs to the URL that was actually checked, so pairing it with the current text can be misleading. I also wonder whether the group index itself could go stale if groups change; the current code never checks it.

My fix is to copy each item's `Link` in `start`, when the project is known to match `m_items`, into a parallel `m_texts` vector. `onFinished` then reads from that copy by index. That removes the need for the bounds check and drops the `project` local there. The header needs `core/Link.h` and the new member. `projectReplaced` has to clear `m_texts` along with `m_items`. I could have tried to track edits and remap rows, but a snapshot is simpler and fits "as checked". The entry still carries group and row for navigation, and those can go stale; that is out of scope. A test should start a check, edit or remove a link before it finishes, and assert that the entry shows the original text.